During a sync pass, detection holds one DiskItem for every file in the sync folder. Each item keeps its own full absolute path plus several precomputed name strings (basename, project name, subfolder, relative path). On large sync folders this duplicated text inflates memory for the whole pass. Each item should store only what it needs: its path below the sync folder and one sync folder path shared by all items. The derived values should still be available and stay correct wherever the change-handling code reads them.

Today DiskItem is a plain struct with public data members: url, basename, projectName, subfolder, rootRelativePath and relativePath. Every one of them is filled in at construction, so one file's path is stored in several copies. The sync folder prefix is also repeated in every url. Detection keeps these for a full pass, which is where the memory goes. I am making DiskItem a class that stores rootRelativePath_ and a shared pointer to the sync folder path. url(), basename(), projectName(), subfolder() and relativePath() are computed when asked for. rootRelativePath() returns a const reference, so the cheap case costs nothing. I add a constructor that takes the shared path so the listing can hand the same pointer to every item, and I keep the old one that takes a plain path. The defaulted operator== cannot stay because it would compare the sync folder pointer, not the path it points to. It has to compare what the items mean, probably the sync folder value rather than the pointer, together with the other fields.

This breaks every caller that reads those fields, so each use becomes a call. In this file that is disk.url in fileIsTheServers, rootRelativePath in the warning log and logDescription, and projectName for row.filePath in resolve. The same edits apply in LocalFileModified and LocalProjectCreated, and other users probably need a look. systemFileId, lastModificationDate and kind stay public fields. Tests should check that every derived accessor matches the old values for a scrap, a project folder, and a nested asset with and without a subfolder. They should also check that equality holds between items built through either constructor.